Today, "Add Song..." opens the audio-file dialog in the folder the game binary sits in, which lists nothing a player would pick. Anyone adding their own song first has to climb out of the install folder and hunt for their music. The dialog should open straight in the player's Music folder, because that is where songs usually live. The end-to-end test for adding songs has to follow suit. It should put its songs in the player's Music folder and expect the dialog to open there. It should also keep running the game from a folder of its own.

The fixture copies the real binary into dir/bin and writes its beat songs under dir/music. To reach them, openMusicFolder clicks "Add Song..." until testsupport::dialogPathEnd on a screenshot reports a dialog. It then calls enterDialogFolder(0, false) to go up through "..". Last, it works out musicRow by counting the sibling directories that sort before "music" and enters that row. All of that walking exists only because the dialog starts in the binary's folder. Once the game opens the dialog in the player's Music folder, the walk becomes wrong. Row 0 would no longer lead to the game folder, and the computed row would point at nothing meaningful.

So music() should return home.path() / "Music". The test already gives the game that home directory, and the game probably resolves Music from it. That needs a look in the production change that picks the dialog's start folder. The binary stays in dir/bin, which keeps the point that the game runs from a folder of its own. It also means a leftover lookup next to the binary could not pass by accident. openMusicFolder shrinks to the retry-click loop plus one assertion that dialogPathEnd on the shot is greater than 0. The message "the song dialog did not open" makes a dead dialog fail clearly instead of looking like a missing row later. I keep the retry loop, since a click can land before the menu is ready.

The header comment and the setup comment need to describe the new starting point. The song rows are now read in the Music folder itself, so pick's row numbers may need checking against that listing. The test should pin down that, with no navigation at all, the dialog shows the songs. That covers both the single-song import and the three-stem run.